Several entries in the game's table of named texts do not match what the screens that use them actually show. In a network game, the message panel's tooltips talk about sending, clearing and closing, but they should describe its stored messages, its four recipient modes and its player buttons. The level result panel shows its rows under the wrong labels. In a match, the notice after a player's name reads "A task is done" or "A task has failed" instead of saying the player met a task or every task. Players see misleading text in all three places.

NamedTexts maps numeric ids to the English strings the UI looks up. Ids 346 to 351 currently read as a send/clear/close set of actions for the message panel. The panel's tooltips cover other things: the stored messages, the four recipient modes, and the players' buttons. So I am rewriting those six entries in place, keeping the ids, because the callers presumably refer to them by number. The order becomes: choosing a stored message, the four modes (front, nearest in front, everyone, chosen players), then choosing players. Whether the panel code really assigns the ids in that order still needs a look. 352 and 353 stay as they are.

The result panel labels are in the wrong slots. 377 holds "Creatures defeated", 384 "Spells gathered" and 386 "Mana gathered". 377 is the panel's last row, and 384 and 386 are the third and first rows. The fix is to swap the strings between the ids, not to touch the panel code. That way every other user of these ids keeps working, and the comments will record which row each id belongs to. 385 "Aim" stays.

430 and 431 are shown after a player's name in a match, so they have to read as predicates: "has met a task" and "has met every task". This follows the pattern of 374 "has fallen". Nothing about failure belongs there. Id 429 "it failed" is untouched. Any translations keyed by these ids probably need the same reshuffle. A test should look up 346–351, 377, 384, 386, 430 and 431 and check the new strings. If the panels can be rendered in a test, it should also check that each result row shows the label matching its counter.